Fetching Coralogix alert definitions parses the whole response into one JSON tree. For an organisation with many alerts, that means holding and walking a very large document at once. The listing should be read one definition at a time, whether it comes as an object holding them under alertDefs or as a bare list. Other shapes should still be accepted as they are today. Error reporting should stay the same.

Today fetch_alert_defs sends the request and hands the response to vendor_answer_or_throw. The predicate accepts any object or array, so the full body becomes one Json. On a large listing, the parse and the copy are both expensive. The items machinery built around AnswerItems and ItemsShape can already scan a list inside the body text and read it in place. However, vendor_items_or_throw expects a list at the path. Coralogix may answer with some other envelope, or with no list at all, and I don't want that to become an error. So I'm using the helper that reads items in place when a list is found and otherwise falls back to the whole answer. I'm changing the return type to AnswerItems, and the callers of fetch_alert_defs will need a look, probably switching to api_body_text. An empty path now writes the list as {"data": list}, and that changes what a caller sees for bare lists.

To pick the path, I peek at the first non-whitespace byte. If it is '[', the path stays empty and the top-level list is read directly. Otherwise, including an empty body, the path is alertDefs. The response is moved into the helper, so I capture the status and the quoted body_text first, for the error log in the catch block.

Tests should cover:
- an object envelope with alertDefs, read as items;
- a bare array;
- an object without alertDefs, given back whole;
- a non-200 answer, which still logs its status and body and throws with the same prefix.